The zero test without exchanges stores the whole n × n matrix of centred residues in doubles. Every residue lies between -p/2 - 1 and p/2 + 1, so half of that storage is wasted, and for large matrices the memory and bandwidth matter. I want the stored matrix to use floats, while all arithmetic (products, sums of up to 32 terms, reductions) still runs in doubles. The zeros found must stay exactly the same as today for every prime, panel and kernel, including the plain kernel and the minor test.

Today BlockedResidues works on a double* matrix in place. at(r, c) returns a double&, and every kernel entry in ModularCode (updateBlock, rowTakeAway, rowSubtract, minorZeros) takes and writes doubles. centredResidues and the callers that allocate the room for residues also use doubles. Only the stored values are bounded residues. The products and partial sums are larger, and they rely on the double mantissa: the header's argument is that a product of two residues is below 2^48 and 32 of them plus one more stay below 2^53.

So I can narrow the storage but not the arithmetic. I'll make the matrix element type a float-based Residue, since a residue in that range probably fits a float exactly for the primes we use. Everything that computes will read through a new const value(r, c) that widens to double. at() stays as the writable Residue& for fills and the pivot-row pointers. testLastDiagonalEntry, the side-by-side diagonal tests and the packing into packed_ and packedPivots_ all go through value(). The packed panels stay doubles, because the tiled kernels multiply them.

The main trap is solvePivotRows. It currently accumulates straight into the row: it calls rowSubtract on row + end for several steps and reduces only every kExactTerms terms. Those intermediate sums are not residues and would lose bits in a float. I'll copy the row's part right of the panel into a double scratch buffer, solving_, sized n_ - end. Then I subtract and reduce there and write back only the final reduced values, cast to Residue. That keeps rowSubtract's contract of "not reduced": its destination stays double* and only the pivot becomes const Residue*. An alternative would be to reduce after every step so the row always holds residues. But that changes the reduction schedule and costs a reduction per term, while the scratch row keeps the arithmetic exactly as it is.

The plain kernels need the same split. plainUpdateBlock and plainRowTakeAway write reduced values, so they cast on store. plainPanelRowSteps subtracts double pivot rows from double rows, so it can no longer call plainRowSubtract with its new Residue pivot. I'll pull the loop into a small template subtract that both use. plainMinorZeros currently copies each minor into the double work buffer and runs zerosWithoutExchanges on it. That entry now wants Residue*, so I'll build the minor in a local Residue vector and leave the work parameter unused. The SIMD kernels behind activeModularCode, and whatever fills work there, will need the same signature changes, and I still need to check them.

Outside this file, the header's ModularCode signatures and the zerosWithoutExchanges, stepsWithoutExchanges and testedStepsWithoutExchanges declarations change to Residue. The reduction code that allocates the residue room with new double[n*n], writeFirstResidues, settleLastEntry and residuesInRowOrder must switch to Residue, with a cast where centredResidueOf returns a double. The zero fill in advance has to fill with Residue{0} instead of 0.0. The header comment should say where floats are stored and where doubles are worked on.

The tests should pin down that the blocked code still finds the same zeros as the plain integer steps, for full runs, for runs stopped at the first zero, and for bounded runs starting from a given step, now with Residue vectors as input. expectedMinorZeros should check minorZeros lane by lane against the plain blocked code on Residue input. Primes near the largest used matter most, since that is where a float's exactness is tightest.